The scrolling recording tests replay the kept recording file directly. If loading repairs and rewrites the file it reads, a test run can silently modify the committed fixture. Replays should leave kept recordings untouched and should catch a load that would change them.

In this test file, both scrolling-recording tests hand kKept straight to the player. ReplaysInProcessWithEveryScreenshotEqual calls harness_test::replayRecording(h, kKept). ReplaysThroughTheHarnessProgram passes kKept after --guiTracking to the harness binary. A load may repair and rewrite what it reads, so either test can rewrite the checked-in recording. The fix is to point replays at a copy. The harness helpers are gaining keptCopy(kept, dir), which writes kept_copy.xml into a TempDir. They also change replayRecording to take that directory, play the copy, and then expect the copy to still match the kept file.

Both tests already make a home TempDir, so I pass home in both places. For the in-process test, replayRecording handles the copy and the unchanged check. The subprocess test uses keptCopy directly. Its event count still comes from keptEventCount(), so the expected counts stay tied to the original file. The subprocess path gets no after-the-fact comparison. Probably that is fine, because the in-process replay already catches a rewrite. The new replayRecording also captures stdout and expects no "waited > " line, which pins down that playback never reports a wait.